The LAN throughput benchmark always times the zapfer-cli that was built beside it, because the path is fixed when the benchmark is compiled. To compare two builds, for example before and after a change, on the same machine and the same load, I have to rebuild or swap binaries between runs. I want the benchmark to accept a chosen zapfer-cli on the command line and time that one. It should reject a path that is not executable, and the usage text should list the new option.

Today main builds a constant `cli` from ZAPFER_CLI_PATH after the argument loop, so every case runs the compile-time binary and there is no way to change it from the command line. The argument loop already handles --size, --runs, --dir, --delay-link and --history-only and fails with a usage message on anything else. The fix fits that pattern. I make `cli` a mutable string that starts as ZAPFER_CLI_PATH, declared next to the other option variables and before the loop, and I add a `--cli PATH` branch that takes the next argument. Keeping the default means existing invocations behave exactly as before. An environment variable would also work, but a flag matches how every other knob here is set, and it is easier to alternate between two builds in a script.

A bad path should fail up front, not partway through a long run with a confusing spawn error. So the branch checks the path with ::access(cli, X_OK) and calls fail if it is not executable. That file is probably already pulled in by unistd.h, but I still need to confirm the include. As with the other flags, a trailing --cli with no value falls through to the usage error, and the usage string and the header comment both need the option added. A test should pin down the default path when no flag is given, the override when one is, rejection of a non-executable file, and the usage error when the value is missing.